When a text box or the script editor has the focus, the menu shortcuts take over every key except Del. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and redo therefore act on the sheet and not on the text being edited. Those editing keys should stay with the focused box, while other menu shortcuts keep working. Separately, menu actions are looked up by their visible caption, which breaks whenever a caption is renamed or translated. Actions should be identifiable by a stable name instead.

Today the shortcut-priority filter always lets Qt::Key_Delete through to the focused box. For any other key it checks every menu of the menu bar with HasShortcut, and if the key matches a menu shortcut it swallows the event. So copy, paste, undo and the like in a line edit or in the script editor trigger the sheet commands. I plan to ask two things before the filter steals a key: whether it is a text-editing key, and whether the focused widget actually edits text. Both checks live in a small separate header, so the filter and the tests share one definition of "editing key". The widget check matters because a read-only or non-text widget should not hold on to Ctrl+Z while the sheet's undo ought to run. The comment on InstallShortcutPriority has to list the kept keys: Del, select all, copy, cut, paste, undo and redo.

The second need is lookup by caption. FindMenuAction walks the menus comparing text(), which is fragile. I will drop it and give every action a required object name through AddCommand, plus an AddSubmenu that names both the submenu and its menuAction. Callers can then use findChild by name. Every AddCommand call site must gain the name argument, and the actions built by hand, such as Locked and Grayscale, should get setObjectName too. Tests should pin down two things. First, each editing key reaches a focused QLineEdit and the script editor unchanged, while a non-editing shortcut still fires. Second, actions are found by their names.